Stopping a local recording from the page should answer at once, without waiting for the rest of the file to be written. The page should hear "Record 0" only when the file is complete and usable, so it never opens a half-written file. When a pane's video ends while it is recording, the recording should end with it and the page should be told, as if it had been stopped. The page's next stop should still answer with the file's path, and with Code 3 when the file could not be written.

Today `StopLocalRecord` calls `VaVediStoplocalrecord` and posts Record 0 straight away, unless a split is running and the write did not fail. The player now ends a recording at once and finishes its file on a background thread. It hands back a number, and later sends a closed notice. So an immediate Record 0 could point the page at a file that is still growing. A single bool, `m_localRecordFailed`, remembers an unanswered failure. The stop returns Invalid whenever the play instance is 0. That means once the pane's video is gone, the page could never learn where its recording went.

I'll replace the bool with a three-state `RecordEnd`: none, ended whole, or ended failed. The stop path then gets three cases. If a recording is running on a live instance, it is stopped. If it ended earlier, the stop answers from the remembered end and needs no instance. Otherwise the answer is Invalid.

Waiting for the close in the stop would block the UI thread. Keeping a single pending number would lose pieces when splits overlap. So I keep a vector of closing records, each holding its number and whether the page should hear of it. On the closed notice I poll `VaVediGetLocalRecordResult` for each entry. A result of 1 means it is still being written. Any other result means the entry can be told (if flagged) and dropped, and this matters because the library reports a result only once. If the stop's result is not OK, or the number is 0, nothing remains to wait for, so I tell the page immediately. Whether to tell also depends on `m_role.reportsLocalRecording`.

Elsewhere, the notice has to be routed to `OnRecordClosed`. `EndLocalRecordWithVideo` must run before the instance is torn down, and it probably marks the end as whole. `OnLocalRecordFailed` should go through the same waiting path.

Tests should pin down the following. A stop answers before the file is closed. Record 0 arrives only after the closed notice. A write failure still answers Code 3. A stop after the video ended returns the path with no instance. Split pieces stay silent unless they fail. A stop with no recording is still Invalid.